On a Japanese system the graph programs show their own texts in Japanese, but Qt's built-in texts stay in English: standard dialog buttons such as Cancel and Open, and the file and print dialogs. The result is a mixed-language interface. Wanted: when the system locale is Japanese (ja or ja_JP, and no other locale such as zh_CN or ko_KR), the program's catalogue and Qt's own texts are both Japanese. On any other locale everything stays English. The program's translation catalogue also has to be compiled and embedded, so it does not depend on files lying next to the executable.

I assume the programs currently load only their own catalogue, or load it by an ad hoc locale check, and never install Qt's base translator. That is why QDialogButtonBox's Cancel and the QFileDialog/QPrintDialog texts stay English. I want one shared place, a Translations.h with a rad namespace, that both radgraph-style programs can call. It has two pieces. UseJapaneseTexts(QLocale) is the single decision. InstallTranslations(app, catalogue names, locale) installs the program catalogues plus Qt's own qtbase translation and returns how many translators it installed. For a non-Japanese locale it returns 0 and leaves English in place. I prefer the explicit QLocale parameter over reading QLocale::system() inside, so the choice can be tested deterministically.

The locale rule needs care. I should match on the language (QLocale::Japanese) and not on a name prefix. "ja" alone and "ja_JP" must both count. Chinese and Korean, which share CJK scripts, must not. "C" must fall back to English. Each translator should be parented to the application. Then it can be found and removed later, and it is cleaned up when the app exits. The returned count lets a caller notice when Qt's qtbase catalogue could not be found. For "radgraph" with Japanese I expect 2: the program catalogue and qtbase. The build has to compile the .ts into a .qm and embed it as a resource. The main functions of the programs probably need to switch to the new helper; I still need to check them.

The tests pin down several things. The locale table covers ja_JP, ja, en_US, C, zh_CN and ko_KR. Installing for en_US gives 0 and for ja_JP gives 2. After that, a Cancel button reads キャンセル, proving qtbase is loaded. CGraphDlg's "Graph Settings" and GraphClipboard's "Clipboard Error" come back in Japanese, proving the embedded catalogue. Finally the test removes and deletes every QTranslator child of the app and checks that Cancel is English again, so other tests in the same binary are not affected.